The activity indicator sources do not match the project's line-length formatting. Some one-line function bodies are too long for the configured column limit, such as `sideOf` and `sizeThatFits`. So are the display-link lambda capture in `updateDisplayLink` and the `create` declaration in the header. Running the formatter would rewrite these files and add noise to unrelated diffs. Reformat them so they comply, with no change in behaviour.

The code already works. `sideOf` returns 37.0 for the large style and 20.0 otherwise, and `sizeThatFits` ignores its argument and returns a square of that side. `updateDisplayLink` creates a `DisplayLink` whose callback holds a weak pointer to the indicator and calls `tick` while the indicator is alive. The only problem is layout. These single-line bodies, and the lambda's capture list with its parameter, probably run past the formatter's column limit. The header's `create` declaration is also too long. I wrap them the way the formatter would: bodies go onto their own lines, the lambda's `double timestamp` parameter drops to the next line, and the return type of `create` sits on a line above the name.

I only rewrap. I do not shorten the weak-pointer expression or add a helper for it, because that would be a real code change hidden inside a formatting pass. Nothing else needs editing. No new test is needed, since behaviour is identical. Existing indicator tests should still pass, and a formatter check should come back clean on both files.